Exact mode's single-run output gives only the convergents of a quadratic number and says nothing about how well they approximate it. Users want the approximation information to be available when they ask for it, in both plain and JSON output. The nearest-integer expansion should also be selectable for the run itself, not only for a list given with --from. Batch and expression runs should behave the same way.

At present RunExactMode builds the ExactExpansion from options.variant, a plain bool, so the expansion can only be regular or variant. It then passes just convergents, trace and surdTrace to WriteExactPlain or WriteExactJson. The options struct now holds the requested approximation outputs, errors, semiconvergents, best and digits, along with the nearest choice. It also has Algorithm(), which picks nearest, variant or regular. The expansion constructor takes that algorithm instead of the bool. I use Algorithm() here rather than testing options.variant directly, so this file can't drift from the batch and expression paths, which make the same switch. That also replaces the old separate nearest flag, which is now gone.

Both writers need the request threaded through. WriteExactJson gains the parameter before line, so the call passes 0 for line after approximations. WriteExactPlain takes it before surdTrace. Fields() adds the requested keys automatically unless --fields overrides them. Tests should pin down several things: nearest selection reaching the expansion, error text next to each convergent in plain output, JSON including the errors key by default when it is requested, and an explicit --fields still taking precedence.